When I pick a variable in the workbench that the station database has no normals for, such as Wind with an empty file, the window keeps showing the previous variable's tables, checks and buttons. The output form opened from it can then print that variable as zeros. The workbench should say plainly that the database holds no normals for that variable, clear its views, and refuse to print. Picking a variable with data should bring everything back. Separately, when the workbench computes a clicked point rather than the current location, the printed page should name that point.

Today, activating an entry in Combo1 reloads the views for the chosen variable. When that variable's whole-file normals are empty, the workbench seems to leave the earlier variable's content in place: table cells stay filled, CmdStrange and CmdDoubled stay enabled, and the secondary check stays visible. A single::frmOut built on the workbench then probably sees a selected quantity with no data behind it and prints it as zeros. That output looks plausible but is wrong, so the user gets no sign that anything is missing.

The output side is moving the same way. Crop-water files without Wind are refused before any save or print dialog opens, a variable box for missing normals cannot be ticked, and one ticked earlier is left out of what gets written. I want the workbench to match. It should give one plain message, "This station database holds no Wind normals.", and blank its views instead of showing stale ones. Hiding or greying the whole window is not enough, because the user needs to move back to another variable in Combo1. A later print from frmOut should then stop with that same message and never reach the print handler.

The workbench test needs a new case. It empties the Wind file, activates Wind, and checks the message, the disabled buttons, and that check(1) is hidden. It then walks every QTableWidget child, because any one that is missed would keep old values. Next it builds a frmOut, ticks the best quantity, swaps in a counting print handler, calls CmdPrint_Click, and asserts that the handler ran zero times and the message was repeated. The handler must be restored afterwards. Finally it writes the Tmax normals back into the Wind file and activates Temp, which confirms that the views come back once data exists. This pins down both the empty state and the way out of it.

The existing test for "No, compute another point" also gets a check. The frmOut header must read "ST-Lon13.51-Lat42.19-Alt-300 (Lon 13.51, Lat 42.19, Alt 300 m)", using the clicked point's own name and rounded coordinates rather than the current location. That check has to run before w_->close(), because closing restores the working point to the current location. The test needs QComboBox and the output-boxes header for quantities().